The sheets show and accept every value in SI only, so a user working in imperial units cannot read or enter temperatures, pressures and the other properties in the units they use. The sheets should show their values in the chosen unit system and take input in it. The stored state should stay SI. Switching units must update every visible text correctly.

The sheet interface in this header has no notion of units. A SheetHost offers the state, a refresh, drawing and a box parent. A SheetPage refreshes its fields and hands chart texts over as raw strings. I want the host to report the current unit system, with a default of SI so existing hosts keep working. I also want sheets told when the units change, with both the old and the new system.

Passing both `from` and `to` matters. Refresh only rewrites fields that come from the state. Result fields, inactive process columns and the distance texts are never rewritten by a refresh, so each sheet has to convert those itself. To do that it must know what the old texts were in. The default hook does nothing, so sheets without such fields need no change. Each sheet (process, pad, VPD) then overrides the hook. Each one also converts its texts back to SI before loading, computing or handing chart points over, because the chart still reads SI texts.

Tests should pin down that switching units and back leaves values unchanged within rounding. They should also check that inactive columns convert and that chart points stay in SI.